Every tokafind run walks the whole tree again, even when the same directory was searched a moment ago with the same walk options. On big trees or all fixed disks that is slow, and a script that asks several questions of one tree pays for the walk each time. Users want to be able to record a walk on request and later answer a search from that record without walking. They also want to list the records that exist and remove them all. Nothing should be read from or written to the cache unless one of these is asked for. Misuse must give clear usage errors, and the help text must explain the options and the new exit statuses.

The argument parser has no notion of records today. It sets flags such as print0 and showErrors on Options, fills the WalkFilter, and then requires positional TEXT and an optional DIR. It fails with "no search text" when no text is given. The usage text in kUsage describes only a live search, and its exit statuses stop at 130 and 2. main in the tool's source walks every time. That is the cause of the need: nothing in the parser or the options can say "record this walk" or "answer from a record".

The header gets a RecordUse enum with none, record, fromRecord, list and forget, and Options gets a records field that defaults to none. The four modes exclude one another, so I prefer one field to four booleans. The parser maps each of the four option names through a small table, kRecordOptions. The same table drives recordOptionName, so every error message names the option the user actually typed. One lookup with std::find_if then replaces four near-identical else-if branches. That needs <algorithm> and <iterator> in this file if they are not already included, which I should check.

On combinations, repeating the same record option is harmless, so "--from-record text --from-record" parses fine. Two different ones fail with "<first> and <second> cannot be combined", where the first comes from the recorded use and the second is the argument as typed. After the loop, --help still wins first. Then --list-records and --forget-records return early. They reject any positional with "<option> takes no TEXT or DIR", even one that comes after "--". They also skip the "no search text" check, because they search nothing. --record and --from-record fall through to the normal TEXT/DIR handling, so "--from-record" alone still reports "no search text". I keep --list-records and --forget-records usable on their own, without any TEXT, and the usage line says exactly that.

The help text has to say where the records live: $XDG_CACHE_HOME/tokasearch/walks, falling back to ~/.cache/tokasearch/walks. It must say that without these options nothing is read or written. A record is keyed by DIR plus the options that shape the walk: --no-recurse, --all-fixed-disks, -E, --no-hidden, -d and --one-file-system. The other filters and the measure can differ when answering from a record. The listing shows created time, age, entries, file size in bytes, roots and options. The exit statuses also change. Status 1 now means a record could not be written or removed. Status 3 means --from-record found no record. Status 2 is still a usage error or an unreadable DIR, so a script can tell these cases apart.

The main file has the bigger work. It has to dispatch on options.records, format the listing times and ages, and replay a record through the record replay and store headers. The header's comment on parseArguments should mention the new rules. The integration test helper needs a way to point XDG_CACHE_HOME at a temporary tree, so runs never touch the real cache.

The parser test should pin down a bare text giving none. --record with -j1, text and dir should give record. A repeated --from-record should be accepted. The list and forget options alone should be accepted. It should cover both "cannot be combined" messages, including their order, and the "takes no TEXT or DIR" error for a plain positional and for one after "--". Finally, --from-record without text should still give "no search text".